If the machine stops partway through an in-place reorganisation, the database can be left in a state that Restore cannot fully undo. Some record types' files may already sit in the previous-version folder, but its flag does not yet say which files the run saved. The wanted outcome: after a stop at any step, either Restore gives every record type its own files back, or nothing was moved at all.

Today InstallInPlace creates the previous-version folder, swallowing any failure. It then moves each record type's current files there and its new files into place. Only after every move are both folders flushed and the flag's list written through ListSaved. If the machine stops between a move and that write, the previous-version folder holds files the flag never named. Restore then cannot tell the space files this run wrote from those it saved. The folder's creation is also never flushed before files go into it.

I want the list to be on the disk before the first move. The run first works out which record types it touches, skipping those SavedBefore reports, and returns early if there are none. A new PrevFolderReady creates the folder if needed and, when it does, flushes the database folder. A new ListedAhead writes the flag with everything the moves will save, merged with what earlier runs listed. EarlierList reads that list once and caches it in savedList_, and flagBefore_ records whether a flag existed. If either step fails, the run reports "RenameFiles failed" and moves nothing. After the moves, ListSaved still rewrites the flag to date the previous version. The undo path's handling of the list probably needs a look, since the flag may now name files that were never moved. The test should stop the machine at every step in turn. After each stop, it checks that Restore, when offered, leaves the folder's files as they were, apart from temporaries, and leaves no rvk$bk behind.